The test OtherElementsGoToTheBaseStyle claims that the owner-draw menu's style passes elements it does not draw itself on to the base style. It does not check that. Today it draws a push button and a menu item through the menu's style with no widget, on a tiny image, and compares nothing. The test only proves that these calls do not crash. The test should actually show that elements not meant for the menu come out exactly as the base style draws them. It should also show that a menu item drawn for the menu itself is still the menu's own drawing. Then a regression in the routing would be caught.

The current test builds a COwnerDrawMenu, makes a 20×20 image, and calls menu.style()->drawControl for CE_PushButton and CE_MenuItem with a null widget. It makes no assertion. If the style drew its own thing for every element, or nothing at all, the test would still pass. The name promises a comparison with the base style, so that is what I want to check.

The menu's style is probably a QProxyStyle. I can cast menu.style() with qobject_cast, assert that it is not null, and take baseStyle() from it, asserting that too. Then I render the same element twice, once through the proxy and once through the base, into fresh images filled with a single colour such as magenta, and compare the images pixel for pixel with EXPECT_EQ. Checking the painter state or mocking the base style would test implementation details. Comparing the images tests the visible result. The images need to be large enough to hold real content, for example 60×24. The options need a palette taken from the menu, some text, and for the menu item a Normal type with State_Enabled. Otherwise both styles might draw almost nothing, and the comparison would pass without meaning anything.

There are three cases. A push button drawn for the menu should match the base style, because buttons are not the menu's concern. A menu item drawn with no widget should also match the base style, since the owner drawing is presumably tied to the menu widget. The same menu item drawn for the menu itself must differ from the base style. That last check is what makes the equality checks meaningful: it proves the comparison can tell the two drawings apart. I add the QProxyStyle include and a small lambda that draws one element into a fresh image and returns it. Nothing outside the test needs to change.